Several source files don't match the project's formatting style. Some lines run past the column limit, short bodies are split over several lines when they would fit on one, and trailing comments are aligned unevenly. In this test file, two shared-memory mmap calls overflow the line width. The tree should be formatted consistently with no change in behaviour, so that running the formatter produces a clean result and reviews show only real edits.

In the semaphore tests, ProcessesRacingToCreateTheSameKeyGetOneCreator and ProcessesRacingForTheSetLoseNoUpdate each declare a pointer initialised from a long static_cast of an anonymous shared mmap. That one line goes past the column limit the rest of the project follows. The other files show the same kind of drift. In some places, overlong conditions and counters need wrapping. In others, short functions, a single-statement if and one snprintf call have been split across lines when they would fit on one. Several trailing comments carry extra padding. It all looks like code written by hand without the formatter's column limit being applied.

I am going to let the formatter decide rather than hand-wrap each case. For these two declarations, that means breaking after the equals sign and keeping the whole mmap call together on the continuation line, not splitting its argument list. The change is whitespace only. The mmap sizes, flags, the MAP_FAILED checks and the test logic all stay as they are, so the existing tests passing unchanged is the check that matters. A second formatter run over the tree should report nothing left to change.